In the Facecraft window, the Print button does nothing except show a "Printing is not available in this version of Glimmerbox" message. The Save Picture button only opens a bare save-file request that writes the sheet as-is, with no choice of background and no preview. Users expect both buttons to open the proper save-picture and print windows for the sheet they have just built. Those windows should take the sticker slots into account, so that only the gaps between stickers are keyed against a background. This matters because printing and saving a composed sheet are the whole point of the window.

Today OnPrint builds the sheet and calls hooks_.print if one is set. Otherwise it shows a problem message saying printing is not available. OnSavePicture works the same way with hooks_.savePicture, but its fallback is a hand-rolled gbdlg::FileRequest. That request starts in settings_.PathSave, suggests "sheet.png" and guesses the GbImage type from the file extension. It then writes the sheet with ImageOfBitmap and SaveFile, and reports an error if the extension is unknown or the save fails. In the constructor I can see hooks_ being set for the filter editor, but it probably never sets print or savePicture. That is why users only ever reach the fallbacks.

I want the constructor to install both hooks itself. For saving, I can use a DlgSavePicture built from the sheet bitmap, StickerRectangles(*sheet_), settings_ and the parent. It also needs a browse callback, because it has to let the user pick a background picture. I will wrap the existing hooks_.browse, calling it with an empty selection and false. I will map the AssetChoice it returns to its path, and return nullopt when there is no browse hook or no choice is made. For printing, I will turn the sheet into a GbImage and pass it, with the sticker rectangles, through MakePrintPicture. The result goes to a DlgPrint. If either conversion fails I simply return, because no useful dialog can be shown.

I could keep the fallbacks, but that would leave two ways of saving with different behaviour. Since the hooks are now always installed, both fallbacks are dead code. I will drop them and let OnPrint and OnSavePicture just call the hook when it is present. Doing the wiring through the hooks rather than calling the dialogs directly from OnPrint keeps the existing indirection. That lets callers and tests still replace the behaviour.

The sticker-aware keying already exists inside LaySheetOverBackground, where it is hard-wired to the preview size. Print and save work at other sizes, so that loop should move into a PasteSheetKeyed helper. The helper should take any overlay the same size as the picture, and bail out on a size mismatch or an empty overlay. With no sticker list it should fall back to the plain keyed PasteWithAnchor. LaySheetOverBackground then calls the helper, so its behaviour should stay the same. There are some edge cases to respect. The sheet coordinates are top-down, which is why the y axis is flipped. The key colour is read from the overlay's centre pixel. Inside a sticker rectangle every pixel is copied, even one that matches the key. I also need to add the includes for BatchCompose, DlgPrint, DlgSavePicture and PrintSheet.

For testing, I will extend the screenshot writer to open the save-picture window, click its second background thumbnail and grab it. It should also open the print window, grab it at start, switch the size combo, and grab it again. Then it prints to a PDF through gbprint::PdfPrinters at twice the screen resolution, so the result can be checked for a Printed outcome. A separate check should pin down PasteSheetKeyed. A key-coloured pixel inside a sticker must survive. One in a gap must show the background. A size mismatch must return false.